When a card is returned twice within one second and the second return's row waits in the outbox, delivery finds an identical row already in the ledger and drops the waiting one as though it were stored. A real money operation then goes missing from backcard. Every queued operation should reach the ledger, including one whose row matches an earlier operation's row exactly. An entry whose commit may already have happened, because of a crash before the file was rewritten, must still be stored only once.

Today deliverOne looks up every waiting entry with findLedgerEntry before writing it, and skips the write when a matching row exists. That is how a crash between a commit and the file rewrite stays harmless. The look-up compares row content, though, so two distinct operations with equal rows can't be told apart. The second return of the same card in the same second has the same row as the first, and gets discarded.

I'd keep the look-up but only run it when there is reason to think the commit may already have happened. Before each commit, the outbox appends an "attempted" line carrying the entry's key. readLines folds those lines into the entries they name, and only an attempted entry is looked for first. The others are written straight away. Using the key rather than the row ties the marker to one operation. I'd rather not drop the look-up entirely, because then a crash after a commit would store the row twice. append also gains an attempted flag for commits that fail in a way that may still have stored the row. Lines that can't be read stay as they are. Separately, callers that read the ledger now call LedgerWrite::deliver() before their look-ups, so they see it complete.

The crash test has to model the new file faithfully. The file left by a crash before the rewrite holds the entries followed by an attempted line for each key, so I rebuild it that way on each round and still expect one row per table. A new test stores a return row directly, queues an identical row from a fresh LedgerEntry::make, and checks that delivery delivers one entry and backcard then holds two rows.